The main window test that checks what a run locks covers the two expand buttons, the menu items and drops, but not the patch line's two buttons or File, Apply Patch. Those are checked in a separate patch-line test, so there is no single place that pins everything a run must lock and free again. I want the run-locking test to cover the patch line and Apply Patch too, and the patch-line test to cover only reaching Apply Patch. That way a change to the locking shows up in one test, for every way to start another operation.

Today the `Enabled` helper in the main window test returns 13 flags: both expand buttons, both expand menu items, Choose Folder, ROM Information, Check Script, Make Script, Make Patch, Exit, How to Use, About, and drops. `RunLocksWhatWouldStartAnotherAndFreesItWhateverItsEnd` expects all but Exit, How to Use and About to be off during a run, and all 13 on afterwards. The patch line (`cmdPatch`, `cmdNoPatch`) and `mnuFile_ApplyPatch` are only checked in `ReachesApplyPatchAndIsLockedDuringARun`, which clicks No Patch and then presses a button. That splits one concern across two tests.

I will add `cmdPatch` and `cmdNoPatch` after the expand buttons and `mnuFile_ApplyPatch` after ROM Information, and keep the order the comment above `Enabled` gives, with the comment updated. That makes 16 flags. During a run, the first twelve are expected off, Exit, How to Use and About on, and drops off. Afterwards I cannot expect all 16 on. The folder in this test holds no patch, so No Patch has nothing to set aside and stays disabled. The expectation lists every flag with that one false, and a short comment says why. A plain count of trues would hide which control differs.

In the patch-line test I will drop the run part and rename it `ReachesApplyPatch`. It keeps only the check that Apply Patch opens with the patch the buttons would apply. One thing gets lost: the old test ran with a patch present and No Patch chosen, then checked that the line was locked and Patch and Apply Patch came back on. The new test covers locking with no patch in the folder. I should look at whether the unlock path depends on the folder's choice. If it does, a patch-present case may still be worth keeping somewhere.